The GNOME clipboard backend header defines its own alias for the shell extension's UUID, separate from the other place that names the extension. The extension's identity should come from one shared definition, so that every backend and helper refers to it the same way and the value cannot drift apart.

This header gives the GNOME backend its D-Bus constants. Most are aliases into the names namespace from ClipstowNames.h: GnomeClipstowName, GnomeObjectPath, and GnomeExtensionUuid, which maps to names::ExtensionUuid. There is now a shared components/clipboard/ExtensionName.h for the extension's identity. Keeping a backend-local UUID alias next to it gives two spellings of the same fact. I plan to drop GnomeExtensionUuid and include ExtensionName.h so callers take the UUID from there. I am keeping the bus name, shell name and object path aliases, because they describe how this backend talks over D-Bus.

Anything that still uses GnomeExtensionUuid will stop compiling. I need to search for those uses and switch them to whatever ExtensionName.h exports; I should check that header's actual identifier before editing. A test, or a quick check, should confirm the UUID the backend uses to enable or query the extension still equals names::ExtensionUuid.